When the emulator cannot find the ROM files for the configured model, it shows a message and quits. A new user who keeps the ROMs elsewhere has no way forward except setting an environment variable or copying files next to the program. Picking a model whose ROMs are missing from the menu is also treated as a fatal error. Instead, the program should offer to choose the folder holding the ROMs, remember that choice, and retry the start. The model menu should show which models lack ROMs, and a failed model switch should leave the running machine as it was.

Right now `TForm1::Start` builds the machine for the configured model. It looks for ROM images in `$QUILLSPARK_ROM_DIR` and then in the program directory. If that fails, it returns false with a message, and the program ends with that message. Nothing distinguishes a missing ROM from any other start failure. A model switch that cannot load its set probably goes through the fatal-error path, because the machine's run loop returned false with the reason in `error()`. The machine side is now changing: it leaves itself as it was when a requested set's ROMs are missing, reports `missing_roms()`, collects `TakeModelSwitchErrors()` and `TakeNotices()`, and accepts new search folders through `SetRomFolders`. A new `[ROM] DIR` setting holds a folder to search before all others. The window has to use all of this.

For start-up, I keep `Start` as the single attempt and add `missing_roms()` so callers can tell a ROM problem from other failures. The prompting goes into a separate `StartAskingForRoms`. It loops: try to start, and if ROMs were missing, show the message with a "Choose ROM folder…" offer. If the user picks a folder, call `UseRomFolder` and try again. The loop returns false in two cases. If the failure is not about ROMs, the error is kept so the caller shows it. If the user cancels after already seeing the message, the error is cleared so it is not shown twice. I considered putting the dialog inside `Start` itself, but that would make every test that starts a machine deal with a modal dialog.

For the same reason the question itself can be replaced. `RomFolderQuestion` is a function from message to folder, defaulting to `AskRomFolder`, and tests set it with `set_rom_folder_question`. `UseRomFolder` writes `[ROM] DIR` and puts that folder first in `rom_folders_`, ahead of the environment variable and the program directory. It also refreshes the model marks. `UpdateRomMarks` adds an icon to each model whose files are not found, with the missing names as the tooltip, so the user can see the problem before choosing that model. Whether bench mode should ever prompt still needs a look. Probably it should not, since it runs unattended.

For model switches, I add `OnModelSwitchFailed` in place of the fatal path, plus `OnNotice` for the machine's one-time messages about optional devices left out because their ROM is missing. A switch that fails should show a message and keep the old machine running. The model marks must keep showing the model that is actually in use, not the one that was requested.

Several other window features go in at the same time. There is a full-screen toggle on Alt+Enter that remembers the normal position, and `ShowAtStart` honours `[SDL] SDL_STARTFULLSCREEN`. There is a Tape menu with play/stop, rewind and eject. A status label shows the speed percentage, "PAUSED" and "MAX SPEED", computed by a static `StatusText` so it can be tested. Window placement now settles after the window manager has framed the window, using a deadline timer. `OpenFile` gains a `remember` flag for the recent list, and `OpenDialogFilters` lists the classic snapshot/tape filter first. A `SaveSnapshot` overload returns an error and chooses the format from the extension, with `.sna` in the 48K form on 48K and 16K models. The command line reports a file it cannot open and moves on, rather than failing.

Tests should cover the following. A missing ROM plus a replaced question that returns a folder holding the ROMs leads to a successful start, with `[ROM] DIR` saved and that folder first in `rom_folders()`. A question that returns empty gives false with an empty error. A non-ROM failure never asks the question. A failed model switch keeps the previous model running. Further tests should cover `StatusText` for each combination, the order of the dialog filters, and the extension defaulting to `.z80`.